Three benchmark programs each repeat the same boilerplate. Each creates its temporary working folder under the chosen directory, and each generates the test dictionary while turning a write failure into a message. The wording and behaviour should live in one place so the benchmarks cannot drift apart.

Today each benchmark's main builds a QTemporaryDir from QDir(banco.cartella).filePath("glossora-bench-XXXXXX"). On an invalid folder it prints "cannot create a temporary folder in …" and returns 1. It then wraps GeneraDizionario in a try/catch on ErroreArchivio, printing "cannot write …" and returning 1. I'll move both into the shared helper file next to LeggiArgomenti.

QTemporaryDir can't be returned by value here, so the folder helper returns a std::unique_ptr that is null after the message. The header only needs a forward declaration plus <memory>. Each caller keeps a const reference to the folder so the rest of main stays unchanged. The pointer must live for the whole of main, because the folder is removed when it dies. The dictionary helper returns a bool and keeps exit code 1 at the callers. A test should check that an unwritable directory yields nullptr with the same message, and that a write failure gives false rather than an exception.